The download engine now opens every file by asking for its first bytes as a closed range, where before it asked for the whole file without one. The test fixture server was written for the old first request. Its counter of "range requests" now counts every download's opening. The cut and hold routes only misbehave on a request without a range, so they no longer cut or hold the first download. A range running past the end of a small file, or any range on an empty file, is not answered the way a correct server answers it. The fixture needs to behave like a real server again so the download tests exercise what they claim to.

Today the pre-routing handler bumps `rangeRequests_` whenever a request carries a Range header. That was a good proxy for "the download went on from a later byte" while the engine's first request had no range. With the engine's new first ask, a closed range starting at byte 0, every download would count as a range request, so tests that check a download did or did not resume would stop meaning anything. What the tests care about is a range past the file's first byte. I'm renaming the counter to `laterRangeRequests_` and counting only when `request.ranges` is non-empty and the first range starts above 0. The header's accessor becomes `laterRangeRequestCount()` with a comment that says exactly that.

The cut route decides its first response with `request.ranges.empty() && fullCutRequests_++ == 0`. The engine's opening request now has a range, so that condition never holds and the connection is never dropped half-way. I'm basing it only on `fullCutRequests_++ == 0`, so the very first request to the file is cut at `size / 2` whatever it asks for. That is the scenario the route exists for. The cut-norange route already clears the ranges, so its logic stays as it is, apart from the extra request argument.

The hold route has the same flaw: it holds only a range-less request. I'm treating a request as the file's first when it has no range, or when its first range starts at 0. That way the engine's opening ask still stalls half-way until `release()`. A request that goes on from a later byte streams without holding. I'll put a short comment there, because "first" no longer means "no range".

The deeper gap is how the fixture answers ranges themselves. The engine's first ask is a closed range of some fixed length, and for a small file that range runs past the end. The library (cpp-httplib 0.11, as the new engine test notes) can leave such a range as asked instead of fitting it to the file. An empty file has no first byte, and a correct server answers 416 with `bytes */0`. I don't want each route to handle this. I'm putting it in a shared helper in the sites code, `FitRangesTo(request, response, size)`. Probably it clamps the ranges to the size and, when nothing is satisfiable, sets the 416 response and returns false. `serveFile` calls it first and returns at once when it declines. To do that, `serveFile` now needs the request, so every call site passes it along. The TLS test's generated-file handler gets the same call and returns `Handled` when it declines, so both servers answer ranges alike.

One order question is the size-zero branch in `serveFile`. Fitting comes before it, so an empty file asked for with a range gets the 416 from the helper. The engine's plain retry has no range and still reaches the empty-content branch. I want that, because the engine is meant to fall back to a whole-file ask on that 416.

For tests, the engine side already pins the first answers that cannot start the file: a range past the end left as asked, a piece without a validator, and an empty file's 416. Each must end with exactly two requests, the first a range from 0 and the second without one. On the fixture side, the existing resume tests should keep passing with `laterRangeRequestCount()`. A cut or held download should still register its continuation as exactly one later range request. The rest of the fixture's users still need a look for the old accessor name.